A clock that keeps going round its list, serving the same clockings again with one new one mixed in now and then, never counts as fruitless. Its download runs on far past the point where it should fail. The download should notice that it is being served mostly repeats and end it as failed, like one that brings nothing. Records that no clear could remove should not count as repeats.

In ClockingSink::sort, a record whose key this download already met only bumps savedBefore or keptAsideBefore, plus leftAsideBefore when it is both aside and leftOnDevice, and then the loop moves on. The save result reports firstMet and changed, but nothing says how many records came round again. So the driver can only call a block fruitless when it brings zero new records. A device cycling its list with one fresh line per pass slips past that check. The driver's new rule wants a count of repeats to weigh against the new records, so the sink has to supply it.

I'll count into Sorted.servedAgain in that same "met before" branch and copy it to SinkResult.servedAgain in save. Not every repeat should count, though. A record the device keeps (leftOnDevice), or one without a name in a named download, will come back whatever we clear. Counting it would mark an honest device as looping. A small clearable helper keeps that rule in one place. Tests should cover blocks that repeat more than they bring, and probably also that leftOnDevice repeats are not counted.